When an "opendvd:" address fails to open, the user sees only the bare meaning of the error code. The DVD plug-in already knows a real reason, such as a damaged disc or a missing title, and that reason is lost. Scheme names also match only in exact case, so "OPENDVD:" or "OpenDVD:" is not recognised. Failed opens should report the scheme's own reason, and scheme names should match without regard to case.

Today a registered scheme supplies Open, Read, Close and optional hooks such as Describe and DescribeStream, but no reason for a failed Open. When Open returns a negative code, OpenSchemeIO only clears the stream and passes the code up, so the caller can only turn it into generic text. The registry is a plain std::map keyed on the name, so lookups are case-sensitive, even though URL schemes are case-insensitive and the plug-in reads the rest of the address regardless. I'll give the registry map a case-insensitive comparator that uses tolower on unsigned char, so registering, unregistering and finding all agree.

For the reason, I'll add an optional OpenErrorText hook. When Open fails, I'll record the url, the code and the hook's text in a thread_local. OpenInput and OpenOutput clear that record at the start of each open. The query returns the text only when the url and the negative code both match, so a stale reason never gets attached to another failure. The DVD binding wires the hook to DVDStreamError(nullptr), which keeps its reason per thread. Callers that build error text still need a look so they use this text. Tests should pin down case-insensitive lookup and that a damaged disc reports the plug-in's reason.